Tiled OpenEXR files whose header describes tiles far larger than the picture are accepted today. OpenEXR's library allocates its tile buffers as it opens the file. Fuzzing found a 16 x 16 picture whose tiles took seconds to allocate and clear. A damaged tile description, with a wrong size field, also gets through unchecked. Both should be refused up front with a clear "Cannot read picture" error, as other malformed EXR headers are. Files whose tiles fit the picture, or are no larger than 256 x 256, should still load normally.

DecodeExr walks the header attributes itself before the library sees the file. It records the data window, the compression and the channel list, and it checks the picture size with CheckPictureSize. It ignores the "tiles" attribute completely. That attribute holds a tile x size and y size (32 bits each) and a level mode. Because it is never looked at, a tile description can name tiles of 4104 x 4104 on a 37 x 11 picture, and the library goes on to allocate buffers for them. The header walk is the natural place to catch this, since it already reads the attribute type and length.

I add a branch for "tiles". It requires the type "tiledesc" and a length of exactly 9, because the library reads nine bytes whatever the size field says. A mismatch fails with "Invalid OpenEXR tile description". I store both sizes as unsigned 32-bit values widened to uint64, so their product cannot overflow. I also keep the width from the data window next to the height. After the walk, I refuse the file when tileWidth * tileHeight exceeds the larger of width * height and 1 << 16. The message names both tile sizes and the picture size. Files without a tile attribute keep tile sizes of zero and pass. I compare areas rather than each dimension, and I keep the 256 x 256 floor, so that ordinary tiled files with tiles larger than a tiny picture still load.

The test writes a real 8 x 8 tiled HALF file through OIIO and checks that it loads. It then makes two copies. One has the tiledesc size byte set to 1, and the other has both tile sizes raised by 4096. It pins down the two exact error strings, including "4104 x 4104 for a picture of 37 x 11 pixels".